The engine has no way to even out an image whose regions are exposed very differently, for example a dark foreground against a bright sky. Today a global brightness or curve change lifts the shadows and pushes the highlights together. I want an adaptive exposure effect that brightens dark areas and pulls down bright ones locally, by up to about two stops. Its strength and neighbourhood size are set separately. It also offers global tone and saturation adjustments, keeps hues intact, and gives the same result on a decimated preview region as on the full image.

Right now the only saturation logic sits inside the adjustment effect. `hvAdjustment` has a file-local `saturate` helper in an anonymous namespace. For each pixel it scales the difference from the pixel's luma by `factor`, plus up to `boost` more where the colour is muted. Nothing else can reach it. The new adaptive exposure effect also needs a saturation control, and a test will drive it to full grey with -1. Copying the loop would leave two versions to drift apart, so I am moving it into the colour helpers as `saturateRow`, declared next to `temperatureGains` and `luminanceNeutral`. The header then needs `<cstdint>` for `uint32_t`. `Select.h` goes into the colour source for `kLumaR`/`maxOf`/`minOf`. The adjustment source can drop that include if nothing else in it uses those names, which still needs a check. The call there becomes `saturateRow`, and its behaviour stays the same.

The core of the effect is a per-pixel gain taken from a blurred luminance estimate. Dark neighbourhoods get a gain above one and bright ones a gain below one. The gain is applied equally to all three channels, so colours keep their ratios. Working per channel would shift hues in saturated areas, which is why one test checks that a blue-to-red ratio of 3 survives within 0.05. Strength blends the gain towards one, so half strength must land strictly between the input and the full-strength result.

The neighbourhood size is where previews go wrong. A region rendered at decimation 2 covers twice as much of the scene per pixel. If the blur radius is taken in output pixels, the preview's neighbourhood is twice as wide as the full render's, and at the dark/bright boundary the gains come out noticeably different. The radius has to be scaled by the image's decimation so the preview and the full render agree.

Edge cases I care about. With strength 0 and every tone and colour setting at zero, the output must equal the input within one 8-bit step, so no hidden gain or rounding drift creeps in. Near-black pixels make gain comparisons meaningless, so the preview test divides by at least 0.01. Very bright areas must not be pushed further up. In the regions test, gains are only compared deep inside each half, at x 20 and x 180 of a 200-wide image, so that the blur's transition zone doesn't make the assertions brittle.

For tests, I am adding a `fillHalves` helper: 0.1 on the left and 0.85 on the right, with a small periodic texture. It takes an offset, a decimation and the full width, so a decimated region can be filled exactly as a sampling of the whole image. The neutral test uses the existing card fill. The regions test checks that the dark side more than doubles, that the bright side drops below 0.7 of its value, that half strength sits in between, and that hue is kept. The global test checks that one tone setting at 0.5 brightens a flat 8-bit patch by more than 0.05, and that saturation -1 makes red and blue equal within 0.005.

The preview test renders a 240×120 whole image and a 120×60 region placed at decimation 2. It compares each pixel's gain ratio against the corresponding full-resolution pixel and requires the worst difference to stay below 0.15. The comment notes that a wrongly sized blur gives differences near 1.